The definition loader and lookup take the whole editor context even though they only touch its parsed definitions document. This ties the model layer to the application context and forces every caller and test to build a full editor. Loading and looking up definitions should work against just the document. Behaviour stays the same.

Today LoadDefinitions takes an EditorContext, resets ctx.definitions, and parses the file into it. A failed open, or a parse that fails part way, leaves the document empty. FindAttribute also takes a context, but it only runs select_nodes on ctx.definitions. Neither function reads any other field. So the header in the model layer includes app/EditorContext.h only for the signature. That dependency points the wrong way, since the context lives above the model. I narrow both parameters to pugi::xml_document, mutable for the load and const for the lookup. The header then includes pugixml instead of the context, and the comment says "the document" instead of ctx.definitions. I keep the existing semantics: reset on entry, reset again when load_buffer fails, and no caching.

Every caller now passes ctx.definitions explicitly. In this test file that means findIn and the missing/broken/empty test. The shared loadDefinitions helper and the sample-definitions tests need the same edit, and the application callers still need a look. The tests should keep pinning down three things: a missing file finds nothing, a broken file discards an earlier successful load, and a key outside an attribute element is not found.